The hourglass guard is written over and over. The recipe print, the card index and billing each define a local Sanduhr wrapper around a generic on/off switch. The print module also has its own pointer interface with a different method name. I want one busy-pointer interface and one hourglass guard that every module shares. That way windows and test fakes implement a single thing.

Right now the prescription print wraps store::Umschaltung in a local Sanduhr. It captures print::BusyPointer and calls setHourglass. The card index has its own Sanduhr over KarteiFenster::sanduhr, and billing has one over Wartefenster. All three do the same thing: switch on in the constructor and off in the destructor, so the hourglass also clears on an early return or a throw. The std::function indirection buys nothing once every caller has a pointer object. So I'll move a BusyPointer interface with sanduhr(bool) into store, next to BusyHold, and put a plain Sanduhr guard beside it that holds a reference. The guard stays non-copyable. The card window then derives from store::BusyPointer, and Wartefenster, print::BusyPointer and Umschaltung all go away.

Druck takes a store::BusyPointer, and the test fakes rename setHourglass to sanduhr. Here the local struct disappears and store::Sanduhr is used directly. A test should pin down the order with FakeWindows' log: "hourglass" before the output and "normal" after it. The log should also end in "normal" when the print throws.